The preset receipt body is defined inside the demo form's source and declared as a bare global in its header. Anything else that needs it, such as the window tests or the benchmarks, has to pull in the whole form and re-export the text. It should be defined once, in a place the app, tests and benchmarks can all include.

Separately, the message-box F1 test checks and closes the box from inside a timer. If that check fails, the box stays open and the test can wait forever. A failed check should show up as a normal test failure instead.

The preset body lives in Form1's source as a `const char* const kPresetBody` at global scope, with the `extern` declaration in Form1.h. The benchmark receipt header includes Form1.h just to wrap that pointer in its own `bench::kPresetBody` string. The window tests probably refer to it too. I want one header that the form, the benchmark header and this test file all include, with the text in the `kt7150` namespace. Form1's source then uses `kt7150::kPresetBody` when it fills Text1, and the global declaration leaves Form1.h. The benchmark header drops its Form1.h and `<ctime>` includes and its re-export, and takes the name with a using-declaration. In this test file I include the new header and add `using kt7150::kPresetBody;` next to the other using-declarations. Whether other places use the global still needs a look.

The F1 test is the real hazard. `ShowMessageBox` runs the box's own event loop, and the zero-delay timer does the work inside that loop. The timer calls `ASSERT_NE(box, nullptr)`, but a failed ASSERT only returns from the lambda. Nothing then closes the box, so `ShowMessageBox` never returns. The timer also does `qobject_cast<QMessageBox*>(box)->accept()`, which dereferences null if the active modal widget is some other kind of dialog.

So the lambda should check nothing. It casts the active modal widget to `QDialog`, which is enough to send F1 and call `accept()`. If there is no dialog it returns early. Otherwise it sets a captured `shown` flag before sending the key and closing. After `ShowMessageBox` returns, the test body runs `EXPECT_TRUE(shown)` with a message that no modal box was there when the timer fired. That puts the report at test level, where gtest handles it normally. This does not fix the case where the timer fires before the box exists. The box would still be open then, so I shouldn't claim the hang is gone in every case. A comment above the timer will say why it only notes and closes. The flag is reset on each pass of the helpFile loop because it is declared inside it. The help-file and no-help-file expectations stay as they are.

While here, I'm putting braces on the single-line `if … EXPECT_EQ` statements in DesignedWindow, and likewise in the Pitchdemo DesignedWindow test. That is only layout and doesn't change behaviour.